Searches with a moderate number of queued evaluations stay on one thread for too long. The current threshold waits for about five milliseconds of work before starting worker threads. Mid-sized searches should go parallel sooner so they finish faster. Waking threads still has to pay for itself on a busy machine.

Right now a search holds off starting its threads until PARALLEL_MIN_EVALUATIONS (8192) evaluations are queued. The comment puts that at about five milliseconds of work, and until then everything runs on one thread. The threshold exists because waking threads can cost up to a scheduler time slice on a loaded machine. But 8192 is conservative: searches a little below it never use the other threads at all. I want to halve the constant to 4096, which the comment's own figure puts at roughly two milliseconds. That should still be well above a scheduler slice, so the waking cost stays amortised. The alternative of tuning the window instead doesn't help. WINDOW (512) only bounds how far evaluation runs ahead of filing, and it's unrelated to when threads start.

I also want the comment to say outright that the search is single-threaded until the threshold is reached. Edge cases: a search that never reaches 4096 queued entries should behave exactly as before. Results must be identical whether or not the threads start. A test should compare outputs for a search just above 4096 entries against a forced single-threaded run.